During a load, an object often changes one key inside the change of another. A scroll view, for example, changes its bounds while its offset is changing. When the will/did-change calls for an inner key that nobody observes happen while the outer key's change is still open, the calls can be mistaken for ones that pair with the open record. They then take the side table's lock for nothing. The check done on every did-change of an unobserved key also costs more than it should. Unobserved nested changes should return without the lock, and notifications must stay exactly as they are.

Right now each open change record carries `keyBit`, which is the key's hash folded to one of 64 bits. `openKeyBits` is the OR of those bits across the open records. `unheardWithoutLock` looks at it and skips the lock when the key's bit is not set. `didChangeValueForKey` uses the same test to return early. The same `keyBit` also feeds the published filter (`filterMask`), and that filter answers a different question: whether any observation cares about the key.

Sharing the bit is what goes wrong in the nested case. When `contentOffset` is observed and its change is open, a will- or did-change of `bounds` is rejected on the fast path whenever the two keys' hash bits happen to collide. With only 64 buckets, that is probably common enough to matter in a load. The inner change then goes under `kvoMutex`, searches the pending records, finds nothing and leaves. A second cost is that `didChangeValueForKey` hashes the key on every call just to run that test, even for keys nobody observes.

My plan is to give the open records their own bit, taken from the key's length rather than its hash. The keys that nest inside one another in practice differ in length: "bounds" is six characters and "contentOffset" is thirteen. The length is also free, with no hash to compute in the did-change path. I will mask it with `& 63` so that a key of 64 or more characters still gives a defined shift; such keys just wrap around onto a lower bit. A different hash for the open set would still collide at random and would still cost a hash, so I prefer length. The observation filter keeps `keyBit`, because the hash does spread keys well across observed keys, and no single property of the key serves both questions.

A false positive still happens when two open keys have the same length, or when lengths wrap modulo 64. That is acceptable because the fast path only ever decides whether to skip the lock. A spurious hit just takes the lock and does the full search, as it does today. What must never happen is a false negative, so every place that sets or rebuilds `openKeyBits` has to switch to the new bit together. That covers `openChange`, `openPlannedChange`, `openSolePlannedChange`, `noteOpenKeys`, and the plan that `beginChange` builds. If one of them kept the hash bit, a did-change could skip closing a real record.

The struct fields in `KeyPlan` and `PendingChange` become `openBit`, and their comments change to say what the bit now means. `unheardWithoutLock` needs both bits now. It keeps the caller's hash bit for `filterMask` and takes the key itself to derive the open bit. So `willChangeValueForKey` passes the key along. `didChangeValueForKey` tests `openBit(key)` and no longer computes `keyBit`.

Tests should cover the following. A nested change of an unobserved key inside an observed one produces no spurious notification, and the outer observer still receives its old and new values. Two nested observed keys of the same length still pair each did-change with its own latest record. A key of 64 or more characters, both observed and unobserved, opens and closes its record correctly. A did-change for an observed key whose record is open is never dropped by the early return.